The commit that follows a change reports its outcome twice. A failed write is already shown as a warning and left for a later retry, yet the call also returns a success flag that tests and callers can lean on, which invites a second reaction to the same failure. The commit should just do its work, and the warning plus the retry should be the only record of a failure. Separately, decrypted copies opened in other programs should be watched from startup and cleaned up at shutdown instead of being left as placeholder hooks.

Today onFileSystemChanged keeps a local saved flag and clears it in four places: when the vault list cannot be written to filesystem.dat, when a vault in the top-level loop fails to save, when the vault's folder cannot be reached, and when the enclosing vault fails to save. Each of those places already does the real work. It marks the state for a retry with vaultListSaveNeeded or setSaveNeeded, and it calls reportSaveFailure. The returned bool only repeats what the warning already says, and the header promises "true when everything that had to be written was written".

I make the function void and drop the flag. The retry state and the warning stay exactly as they are. I fix the header comment so it says that the vault list is retried by the drive tick and not by a vault's heartbeat. The other callers of onFileSystemChanged still need a look, in case any of them branches on the result. Those branches would have to go, or they would need to read the save-needed state.

In the tests, each assertion on the return value becomes an assertion on what the user was shown. commitAtTopLevel already checks that m_asked is empty. commitInsideVaultKeepsIconMode gains that check, so success is still pinned down. commitFailureShownAndRetried keeps its checks that exactly one Warning was asked, that isSaveNeeded holds, and that the vault-list message contains "could not be saved". Alongside this, init creates the watcher of opened copies only if none exists yet, in case init runs again. shutdown deletes it and nulls the pointer, which removes the copies it tracks.